When a project is loaded, folder paths come back altered. Bytes that are not UTF-8 turn into U+FFFD, and blanks at either end are trimmed away. A Linux name may hold both, so such a folder no longer matches the real one. Folder paths should load exactly as stored. Other settings should still be trimmed.

Today the read lambda in LoadProject fetches every key with IniFile::Get. Get replaces invalid UTF-8 with U+FFFD. The lambda then truncates the value to kValueBufferChars - 1 code points and trims it. That suits text settings, but it corrupts any folder path whose Linux name has non-UTF-8 bytes or blanks at its ends. I tag ProjectKey entries with isPath. For those keys I read through GetBytes, which keeps the stored bytes (and turns a lone surrogate in a UTF-16LE file back into its byte). I truncate the same way and skip the Trim. Non-path keys keep their current behaviour. A flag on the key table is better than special-casing key names inside the lambda.

Edge cases: a missing file or a missing key still gives an empty string. A blank-only path now stays as blanks, so I need to check that callers and the empty-value rule treat it as an empty slot, as getPath does in LoadConfig. I also need to check that TruncateCodePoints copes with invalid bytes. The project fuzz check has to let path fields be non-UTF-8. It should pin down that a path with trailing blanks or stray bytes survives a save and a reload, in both UTF-8 and UTF-16LE.